A screen reader is always handed offsets and text that cover the whole document, and those offsets are ints. When a text is longer than an int can count, the reader cannot be told anything accurate about the text, the caret or the selection. Instead it should read a bounded stretch of whole rows around the caret, with offsets measured inside that stretch. Moving or typing within the stretch should not rebuild it. Moving the caret out of it should give the reader a fresh stretch around the new position. The input method's current selection should also stay small.

Today every accessibility notification in the container takes m_model directly. notifyTextReplaced, notifyInsertion, notifyRemoval, notifyCaret and notifySelection are all handed the whole model, so the offsets they compute are measured from the start of the document. Those offsets end up as ints on the reader side. For a text past that range they cannot be expressed at all, and even a merely large text means handing the reader far more than it can use. There is a separate path that tells the reader rows rather than text for large texts. It does not cover a text too long to count.

My plan is to put a ReaderWindow, built on m_model, between the container and the notifiers, and pass it instead of the model everywhere. Its job is to expose a run of whole rows around the caret. Two settings, wholeUnits and spanUnits, let tests lower the limits so that a few thousand units behave like an uncountable text. Every edit has to be reported to it through edited(from, removed, inserted) so it can shift or invalidate its range. follow(caret) re-centres it when the caret has left and reports whether it moved. I also considered clamping offsets inside each notifier. I rejected that because each notifier would have to agree separately on where the window starts. One object owning the range keeps insertion, removal, caret and selection consistent.

The rule at each call site is the same. Whenever the caret may have moved, ask follow. If the window moved, send a text replacement, because the reader's text changed wholesale. Otherwise send the narrower event. I will put this in a tellCaret helper and use it from moveCaret and selectAllOnFocus. selectAll does the same before sending the selection. afterEdit first reports the edit. It sends a replacement if the window moved or nothing was removed or inserted. Otherwise it sends the insertion and then the caret. setLines resets the window with edited(0, 0, 0) and follow(0) before announcing the new text. replaceRange still sends the removal before the model changes, now through the window. The window probably clips a removal that reaches outside it, which needs a look.

One edge case is an edit that pushes the caret out of the window: the replacement must win over an insertion event, whose offsets would be stale. Another is a selection reaching past the window. Its ends have to be mapped or clipped by the window, which I should check.

Separately, inputMethodQuery's ImCurrentSelection returns selectedText(), which probably walks the model and could be large. The branch already returns nothing unless the anchor lies in the piece. So I can cut the selection straight out of piece.bytes, from the smaller of anchor and caret minus piece.from, for the selection's length. That bounds it by one stretch.

The test lowers the limits to a 1000-unit whole and a 200-unit span, then loads a thousand numbered rows separated by CRLF. The window's text must be at most 400 characters and hold more than ten consecutive rows. The caret's line must be its own row. Control+End must send TextUpdated and put the cursor at the window's end. Up must move the cursor back by five, and typing a character must not send TextUpdated, leaving the row as "x999" plus the break. Control+Home must send TextUpdated again with the cursor at zero and a window starting at row 0.